Cell text whose fraction starts with its own minus sign, such as "1.-5" or "-32768.-32786", passes the quick check meant only for plain numbers. So it probably reads as a value when it should be rejected. Plain text must read exactly as the general scan reads it, and malformed text must still fail.

Today `Plain` drops a leading minus, finds the decimal point, and checks the digits after it by calling itself with `point` false. That inner call also drops a leading minus, so a fraction like "-5" counts as plain. Text such as "1.-5" then takes the shortcut, although the general scan would reject it. The other malformed cases are already caught. "--1" fails on the second minus, "1..5" fails on the dot in the fraction, and "-." fails on the empty fraction. Recursion is the wrong tool here, because the sign belongs only to the whole number.

I split the work. A small `Digits` check requires text that is non-empty, no longer than `most`, and made only of '0' to '9'. `Plain` strips the sign once, looks for a point only when `point` is set, and applies `Digits` to each side. An empty side on either end, as in "-." or "1.", still fails. The comment should say that the fraction is also capped at `most` digits. Tests should show that plain text still gives the same values ("1234.5", "-0.1", "-200", "0150"). They should also show that both the single and integer readers reject "-32768.-32786", "1.-5", "--1", "1..5", "-." and "-".